Dropping files from the explorer's list onto a tree folder goes wrong in two ways. First, items whose copy fails are skipped without a word, so the user does not know that a folder in the selection, or a file that vanished or cannot be read, was left out. Second, names that are not valid UTF-8 can fail to copy or land under a mangled name. A drop should copy each file under its real on-disk name. Afterwards it should tell the user which items were not copied and why: a folder, an unreadable source, or a target that could not be written.

Today CopyItems takes a QStringList of source paths. For each one it takes the file name with QFileInfo, turns the source and folder plus name into std::filesystem paths through NativePath, then tries CopyOneFile with FailIfExists. If the target exists it asks before overwriting. Every result goes into the outcomes vector, and a failed item is simply marked Failed. The caller gets a vector of enums and nothing more, so the user sees no message. The strings also break file names. On Linux a name whose bytes are not UTF-8 goes through a QString and back, and the native path that results no longer matches the file on disk. So the copy either fails to open the source or writes the target under different bytes.

The fix is to keep the sources as std::filesystem::path from the start. The signature then takes a vector of paths, and the list view hands them over directly. The main form reads paths through NativePath(ShellListView1->ItemPath) for the description pane, so probably both it and the drop path should read them through ShellListView1->ItemFile. The target becomes NativePath(folder) joined with from.filename(), so the name's own bytes are carried over untouched. I still need a QString to show the name, for the overwrite question and the failure line. A small helper, ShownName, builds it: fromStdWString on Windows and fromUtf8 on the native bytes elsewhere. Invalid bytes then show as replacement characters, but the copy is not affected. I could keep the QStringList and add a parallel list of paths, but that only leaves two sources of truth for the same name.

For the report, CopyItems takes an optional QStringList pointer, defaulting to nullptr so callers need not pass it. After each item, if the last outcome is Failed, it appends "NAME: REASON". The reason is found afterwards from the source's side. is_directory gives "is a folder". If sys::InputFile::Open fails, the reason is "cannot be read". Otherwise the blame falls on the target and it reads "cannot be written". This guesses at the cause after the fact rather than tracing CopyOneFile's error, but it needs no change to CopyResult and fits the three cases a user can act on. Names and paths that go into a box pass through SafeBoxText. That covers NoDriveMessage, OverwriteQuestion and the failure lines, so an odd name cannot upset the box's formatting. NotCopiedMessage joins the lines under "Not copied:".

The caller, the tree's drop handler, has to collect the list and show NotCopiedMessage in an error box only when the list is non-empty. It should probably also show nothing at all when the list is empty, which is the case when nothing was selected. The QFileInfo include goes away. The header needs filesystem.

Tests should pin down these cases:
- A folder among the selection gives exactly "Not copied:\nSubfolder: is a folder" in a box titled LMPexplorer.
- A source removed before the drop gives "Alpha.TD4: cannot be read".
- Clean drops and symbolic links still show no box.
- A file named with bytes that are not UTF-8 is copied to the target with the same bytes.